Saving a reception report reads each order's supplier account and concept one order at a time, so the number of reads grows with the orders in the report. The save should read all its orders' accounts and concepts once, up front, and still read each order's lines once. An account that cannot be read should fail the same way as the save's other reads, stopping it with a message that names the cause, rather than being handled as a single unreadable datum. The window's own lookup of one order's concept must keep working and keep raising when its read fails.

Today `ConceptoDeOrden` is a const member that opens its own `SELECT COMENTARIOS FROM C_MV_CPTE` for a single `IDCOMPROBANTE`. The supplier account is probably read per order too. The test `DatoQueNoSePudoLeerNoSeGraba` treats an unreadable account on order 000200000202B like an unreadable base unit: the save stops at its own box and stores nothing. The concept check in `LecturaDeLaGrabacionQueFallaNombraSuCausa` also notes that the concept is read after the account, so a broken account read would fail first. With several orders, each of these reads runs again for every order.

I will gather the report's orders from the grid once, each counted once by a trimmed, upper-cased key, and fetch `IDCOMPROBANTE, CUENTA, COMENTARIOS` with an `IN` list. The list goes in parts of 100 ids so no statement gets long. The rows are kept in a hash by that key. An order that is not found reads as an empty account and concept, which keeps `ConceptoDeOrden` returning "" for an unknown id. `ConceptoDeOrden` becomes static and uses the same read with a one-id list, so the window and the save read orders the same way. I prefer this to caching the per-order query, because a cache would still issue one statement per order on the first pass.

Because accounts are now part of one read done by the save, a failure there is no longer a single datum stopping at its own box. It is a failed read of the save, and it should name its cause like the read of lines and the read of base units. So in the tests I move the account case out of `DatoQueNoSePudoLeerNoSeGraba` and add `C_MV_CPTE.CUENTA` and `C_MV_CPTE.COMENTARIOS` to `LecturaDeLaGrabacionQueFallaNombraSuCausa`. Two cases now share a table, so the trace has to carry table and column. The separate concept check keeps breaking COMENTARIOS on 000200000202B and answering the data access's box with abort. It calls the static `ConceptoDeOrden` and expects an `ErrVB` whose description mentions JSON. Its comment now says it covers the window's own read; the note about account order goes away. The other concept test that calls `ScriptRecepcion(ctx).ConceptoDeOrden` also needs the static call.

A new test should count the SELECTs naming `C_MV_CPTE` before the first BEGIN. It should find one for a report of one order and one for a report of two. It should find as many `C_MV_CPTEINSUMOS` reads as there are orders, and confirm that stock rows cite each order. Keying by the trimmed, upper-cased id matters, because a grid id with odd case or blanks must still find its row.